Calling Stop while an open is still in progress does not cancel that open cleanly. When nobody waits for the open, the read thread still hands the stream over and completes it, so the host can receive OnFileOpen for an open it has already stopped. Other events can also reach the host after Stop has returned, even with AWait. The wanted behaviour is that a Stop before the open's completion begins cancels the open. The cancelled open never plays and ends as a failed open, with OnOpenFailed raised and LastErrMsg set. With AWait, Stop returns only after the open has ended. After that, nothing of the open reaches the host: not from inside OnBeforeFindStreamInfo, and not for a waited Open, which must report failure.

Today the read thread of an open that nobody waits for takes FOpenLock, resets FPlayDone, clears FOpeningStream, publishes FStream and calls CompleteOpenLater. That function runs OpenCompleted on the read thread when TriggerEventInMainThread is off, and otherwise posts it to the main thread. A Stop that got in first has only set abort_request. The comment accepts that the read loop then leaves at once and the play loop closes the stream. Until then the open still counts as successful, so OnFileOpen can be raised for it. The waited path in stream_open publishes the stream the same way without looking at abort_request. The OnBeforeFindStreamInfo call made through SyncCall only checks FOpeningContext and FDestroying, so it can fire after a Stop.

The real cause is that nothing marks the point where "cancel the open" turns into "stop the stream". Checking abort_request once in OpenCompleted is not enough. A Stop can land between the hand-over and the posted completion, and Stop must then know which of the two applies. I will keep a flag, guarded by FOpenLock, that says the completion has begun. The stream's hand-over and the abort check happen together under that lock, in a single helper that both stream_open and read_thread use. If the stream is already aborted, the helper reports the cancel message and the opener fails the open just like any other failed open.

When the completion runs on the read thread, the flag is set at hand-over, because the completion follows at once on that thread. When the completion is posted, the flag stays clear until OpenCompleted on the main thread checks FStream's abort_request under the lock and sets the flag accordingly. If the open was cancelled, it closes the stream under FStreamLock and sets FPlayDone, since no play thread will come. It then reports the error and calls OpenFailed last, so that nothing of the player is touched after the handler.

Stop with AWait on the main thread cannot simply block. The posted completion that performs the cancel sits in the main thread's own queue. So I need a wait that serves that queue while FOpening holds, gives up if the player is freed or GAppTerminated, and then joins the fail thread. The join matters because, with TriggerEventInMainThread off, OnOpenFailed is raised off the main thread and follows the end of the open. This means pulling the fail-thread join out of JoinWorkerThreads into its own function. A Stop called from inside OnBeforeFindStreamInfo is another case: the read thread is waiting on that handler, so waiting for the open to end would deadlock. I will record the handler's thread so Stop can recognise that case, and I will make the handler skip itself when the opening stream is already aborted. The remaining Stop logic still needs a careful look at how it uses the new flag.

The documentation comment on Stop has to describe all of this: what counts as "in progress", that a cancelled open ends as a failure, and what AWait guarantees.

Tests should cover the following. A Stop during an unwaited open with each setting of TriggerEventInMainThread gives no OnFileOpen, exactly one OnOpenFailed, and LastErrMsg equal to the cancel message. With AWait, no event arrives after Stop returns. A Stop inside OnBeforeFindStreamInfo returns without hanging and the open fails. A waited Open cancelled from another thread returns failure. A Stop issued after OnFileOpen has begun still stops the stream normally.